The options views each keep their own private copy of a small template that creates a child widget and sets its object name. The copies are identical and can drift apart. One shared helper is wanted, used by every options view, so that widget naming behaves the same everywhere.

Today the Ogg options view defines a file-local `named<Widget>(parent, name)` template in an anonymous namespace. It constructs the widget with the parent and sets its object name from the Latin-1 string. The same template appears word for word in at least two other options files, the one with `qualitySlider` and `OutputFolderWidget`. Object names probably matter to lookups or styling, so the duplicates should not diverge. I'll move the template into a shared header, `options/NamedWidget.h`, inside namespace `options`. Unqualified calls to `named` in this file then still resolve, and no call sites change.

Here the anonymous namespace held only this template, so the whole block goes. The file with `qualitySlider` keeps its anonymous namespace for that helper. The shared header must include what the template needs, QWidget and QString, and keep the function a template, or mark it inline, so it doesn't break ODR. Behaviour is unchanged. Building the views and checking the children's object names is enough to confirm it.